Destroying a beat-'em-up stage through its shared base class should not be possible. Every stage is meant to be owned and destroyed as its concrete one-player or two-player type. Today the base destructor is public, so code can hold a stage through a base-class owning pointer and destroy it that way. I want that kind of ownership rejected when the code is compiled, and the existing tests kept building and passing.

The stage base class, beatEmUpStageBase, has a public destructor. That lets code own a stage through a base-class pointer and delete it through the base, and nothing in the hierarchy intends to support that. I'm moving the destructor into the protected section, with a comment saying stages are destroyed as their own kind. Once that is done, a std::unique_ptr of the base type no longer compiles. That includes the one in the hit-stop test, OnlyTheOnePlayerStageHoldsTheHitStop. I could have made the destructor virtual instead, but that would bless base-owning, which is exactly what I want ruled out.

Today the test picks beatEmUp2PlayerStage or beatEmUpStage behind a base unique_ptr, then runs a FrameWatch callback against stage->state and calls stage->update(). My plan is to put the watch and the update in a lambda that takes a reference to beatEmUpStageBase. Referencing through the base needs no destructor access. Each branch then builds its concrete stage on the stack with the same arguments as before and passes it to the lambda. Each stage is now destroyed in its own scope, before the check that follows on two.

I'm moving fightFrames and stopEnd inside the lambda because only the callback uses them. framesInStop stays outside because the later checks read it. The test logic should stay the same: state 2, the tenth fight frame, the 500-tick stop, and the 20000 limit all carry over. Other places that own stages through the base will probably break the same way, and they still need a look.